The run report of a backup/restore cycle shows no database health figures, such as transaction counters. We want them read while the database is online, before the cut and once the rebuilt database is back. When they cannot be read, the cycle must still finish normally.

Right now the server interface the cycle talks to has calls like ReportDatabase, which never throws and leaves values empty when it cannot read them. Nothing on it reads health figures through the statistics service. The cycle needs one such call. I'll add ReadHealth(connection, localPath, tables) that returns an optional DatabaseHealth and is noexcept, so a failed reading is simply nothing and never stops the cycle. I'm giving it a default body that returns nullopt, not making it pure. That way other implementations keep compiling and just report "unknown". The real server overrides it, catches exceptions, logs them quietly and returns nullopt. The tables flag asks for every data page as well.

The cycle calls it in CheckDatabase after SetBefore, while the database is still online, so the read adds nothing to the downtime. It calls it again in FinishReport after the rebuilt database is back at its path. The run report gains a health-before slot and a health-after slot. The test fake should record each read, and tests should pin both timings, the tables flag, and that a missing file yields nothing.